A media library walk that follows symbolic links needs to know where each link really ends up, and the server needs to check that a requested name could really have come from a listing. Right now we cannot open a file by a path exactly as the file system spells it: every open runs the path through the backslash mapping. So a name that the system hands back, which may hold a real backslash, gets altered. We also have no way to ask where an already open descriptor actually points. Both are wanted, with existing callers unchanged.

Today File::Open takes a portable path and calls NativePath on it just before the open syscall, so OpenShared and OpenExclusive both map backslashes. That is right for paths that come from users or config. It is wrong for paths the system itself produced, such as a kernel-resolved link target or a readlink result, where a backslash is a literal part of a name. File::RealPath already reads /proc/self/fd/N, but only for a File's own descriptor. The directory walk code now opens entries with O_PATH and needs the same lookup on a bare int fd that never becomes a File.

I move the NativePath call out of Open, into OpenShared and OpenExclusive, and rename Open's parameter to nativePath so its contract is clear. A new OpenSharedNative passes its path straight through. That keeps existing callers exactly as they are, with no flag on the public calls that could be misread. For the descriptor lookup I pull the readlink body into a free function, DescriptorPath(int), and have RealPath call it. It keeps the same guards: a negative fd, an empty or truncated readlink, or a target that does not start with '/' all give an empty string. The last one matters for things like pipes or anonymous entries, whose /proc link is not an absolute path.

I should still look at CreateNew, because it may open its own way. Tests should show that OpenShared still maps backslashes and OpenSharedNative does not. They should also check that DescriptorPath returns the resolved target for a descriptor opened through a symlink, and empty for -1.